Code that writes a save file through TSaveStream has to format every value into its own temporary and then hand it over, where the bytes are copied into the stream's buffer again. For large saves this extra copy is wasted work. Callers should be able to ask the stream for space of a bounded size, write straight into it, and then say how many bytes they used, through Room and Took. The bytes must land in order among other writes. The file must still go out in whole blocks for any block size. Write failures must surface as TStreamWriteException, as they do elsewhere.

Today the Impl buffer is exactly one write block: kWriteBlock, or the fault-injected bufferSize. Put copies as much as fits and calls FlushBuffer when the buffer is exactly full, so every write the OS sees is a full buffer, except the last one. That works for copying, but it cannot hand out a pointer for N contiguous bytes. When used sits just below buf.size(), there may be no room, and flushing early to make room would break the whole-block writes.

So I am splitting the buffer size from the block size. Impl gets a block field, and the buffer becomes block plus a fixed room of kRoom bytes. The invariant is that after any write path, used is below block, so at least kRoom bytes are always free past used. A FlushBlocks helper writes every complete block, memmoves the tail to the front, and reduces used. Put copies at most kRoom per step and calls FlushBlocks once used reaches block. FlushBuffer calls FlushBlocks first, then writes the partial tail. This keeps writes block-aligned even when the block is odd-sized, like 5 or 4099.

Room(count) throws std::length_error above kRoom. It throws TStreamWriteException if the stream has already failed. Otherwise it returns buf.data() + used. Took(count) advances used and flushes blocks, and throws if that flush fails. Only the taken count counts, so anything the caller scribbles past it is overwritten later and never reaches the file. OpenWrite has to set block from the faults before sizing the buffer. A bufferSize of 0 still means the default.

Tests should cover many sizes from 0 up to kRoom, mixed with WriteInt, across block sizes 0, 1, 5, 4096 and 4099, and check the file byte for byte. They should also cover a failing first write: Took below a block must not throw, the Took that crosses a block must throw, and a later Room must throw too. After that, WriteLine should write nothing, Commit should fail, and no file should be left. The large-write test should compare sizes first, so that a failure does not print a diff of megabytes.